The load tool can only measure vote delivery from a single process that opens every stream, sends the votes and times the arrivals itself. With several server instances sharing a PostgreSQL database, the streams needed to load all of them at once exceed the descriptors one process can hold. We need to spread listeners over several processes, and send votes from yet another. We then need to line up when each vote was sent with when each stream received it, so we can see cross-instance delivery latency under realistic load.

Today `fanout` does everything inside one process. It opens `STREAMS` streams through `open_streams` into a `Streams` record, posts fake votes, and reports p50/p99 delivery from `latencies`, which it computes against the `sent` instants it recorded itself. That works for one instance. Now the server can run as several instances behind a PostgreSQL event feed, and I want each instance carrying thousands of streams. A single process runs out of file descriptors before it reaches that many sockets, so the measurement has to be split. Some processes only listen, and one process only votes.

Once send and arrival happen in different processes, I need a clock they all agree on. The steady clock on one machine is shared by every process there, so I record raw steady-clock nanoseconds on both sides. Files can then be joined on the vote index afterwards. A small `steady_ns` helper gives the voter its timestamps. For the listener, I want to reuse the existing stream machinery rather than write a second reader. I fill `all.sent` with a default `Clock::time_point{}`, so the latency the reader already computes becomes milliseconds since the clock's zero. That is the arrival instant itself. Multiplying by 1e6 turns it back into nanoseconds for the output file, one "vote-index arrival-ns" line per delivery. This keeps it consistent with how `fanout` attributes the k-th vote frame of a stream to vote k. It does assume nothing else votes during the run, and that each stream sees the votes in order.

Opening many streams at once against an instance whose first reads hit the database on a busy machine risks overflowing the accept queue. So the listener opens them in batches of `kOpenStep` (500), posted onto the io thread. It waits for each batch to get within a tenth of a step of complete before posting the next. That tolerance keeps a few slow connections from stalling the ramp. After the batches it waits up to 60 seconds for every stream, and prints how many opened ("abertos X de Y") so the driving script knows when to start voting. Then it waits for `count * votes` vote frames, allowing 30 seconds plus one per vote. It stops the work guard and the io context, joins the runner, and writes the file. It still writes whatever arrived even if some never did, and it returns 1 only when not every stream opened.

The voter is simple. Each round takes `steady_ns` just before posting to `/admin/round/fake-vote` with the token. It writes "vote-index sent-ns" and then sleeps `GAP_MS`. A response other than 200 aborts with status 1, so a bad token or a stopped round is not mistaken for slow delivery. I take the timestamp before the request rather than after, so the measured delay includes the server's own commit and feed path.

Besides the two functions, `main` needs the argument dispatch for `listen` (five arguments) and `vote` (six). The header comment should document both modes and the shared-clock rule. The usage line has to list the new modes too.

To check it, I would run two listeners against two instances and one voter with a few votes. Every listener file should then have exactly `STREAMS` lines per vote index. Each arrival nanosecond should be no earlier than the matching sent nanosecond in the voter's file, which only holds if the shared-clock assumption is right. A voter given a wrong token should exit 1 after its first request.